When a Modbus register read or firmware read gets a reply that fails its check, the link layer never learns of it. Stale or garbled bytes may stay on the line and spoil the next request. The link should hear of every rejected reply so it can clean the line before retrying.

Today readRegisters loops until it gets a valid reply or runs out of allowed failures. It counts each invalid reply and moves on to the next exchange. readFirmwareVersion behaves the same way, falling back to address 596. Neither function tells the caller that a reply was rejected. The Exchange callback only sends and receives, so the link has no chance to flush leftover bytes. I want an optional callback, defaulted to empty, passed to both functions and called just before each failure is counted. Existing callers then stay unchanged. The alternative is to flush inside Exchange on every call, but that would also wipe the line after good replies and mixes two concerns.

An empty function must not be called, so every call is guarded. In the firmware read, the callback fires after a failed attempt, even on the final one before the loop breaks. The test should pin down that four invalid replies, whether bad CRC, no reply or an exception frame, produce exactly four notifications, matching the four exchanges.